The time-scale factor lives inside the general `common` helpers, so protocol timers and the unit simulator reach into a grab-bag utility just to scale a timeout. Give time scaling a small home of its own that these callers can depend on directly, keeping its behaviour exactly as it is today.

Right now `progress::sendFrame` and `onPreambleConfirmAnswered` arm their timers through `common::scaledMs`. That function reads a file-local `g_timeScale` in the common source. It returns `ms` unchanged when the factor is 1.0. Otherwise it rounds `ms * g_timeScale` and clamps the result to int range. Setting and parsing the factor sit next to it. I am moving all of that behind a dedicated `timeScale` unit with `set`, `parse`, `factor` and `scaledMs`. The `common::` entry points stay as thin forwarders, so callers I don't touch keep compiling. The callers I care about, this file, `progress1::armTimer` and `simulatedUnit::enqueue`, switch to `timeScale::scaledMs` and include `util/timescale.h`.

Keeping the forwarders avoids a wide rename for now. Semantics must not drift. The 1.0 fast path stays, rounding and clamping for large factors stay, and non-finite or non-positive factors are still ignored. Parse still rejects values above `kMaxTimeScale`. Tests should pin these behaviours, and recorded protocol traces should stay byte-identical.